Players can rebind their keys and pads, but a match ignores the new bindings. The keyboard controllers always use their built-in defaults, and so do network matches. The chosen bindings should reach every match. The "left keys" belong to the left player on whichever ship that player flies.

Today GControllerContext carries only the input snapshot, the seed and the side. Because of that, makeArrows and makeWasd can only construct GArrowKeysController and GWasdController with their built-in defaults. GMatch::setUp has nowhere to pass the bindings. I could thread the bindings through GMatch alone. But a network match wraps the controller made through this context for its own side, so the context is the one place every match passes through.

I'll add a `keys` pointer to the context, defaulting to null, and index it by GSide. The WASD kind takes keys[SIDE_LEFT] and the arrows kind takes keys[SIDE_RIGHT], whatever side the ship is on. Null means the defaults, so existing callers keep working. GMatch::setUp gains a `keys` parameter and forwards it. A test should set up a match with the choices swapped and check that a rebound key, and a rebound pad button, steer the ship that player is actually flying. It should also check that the old defaults no longer do.